Saving a script file reports failure as an optional error text: nothing means success, a present text means failure. That reads backwards at call sites and does not match how the name and content checks report refusals. Saving should report its outcome the same way those checks do: success, or failure with a reason.

Today writeScriptFile returns std::optional<std::string>. nullopt means the file was written, and a string carries the error that names the file and the reason. Its helpers writeInPlace and replaceWhole follow the same convention, and saveFailure builds the error text they return. The alias and field checks are moving to a Result type from documents/result.h, which has success(), failure(text), succeeded(), failed() and reason(). So the header should include that and declare writeScriptFile as returning Result, keeping the default replace of ::rename. The other option is to leave the optional and only change the checks. That would keep two conventions for "maybe an error text", and the empty-means-fine reading is the easy one to get wrong.

Nothing else about the behaviour changes: the error texts, the temporary-file replace and the in-place path for devices stay as they are. The implementation's helpers have to return Result too. The caller in FileCommands::write has to test failed() and show reason(). The tests should check succeeded() on the writes that work, and should still check that a failing write gives back the file name and reason text through reason().